When the station link misbehaves in the field, such as a port that fails to open or vanishes, a station that stops answering, checksum errors, or a baud-rate change that never finishes, nothing records what happened. All we get is the operator's description of a status box. I want an optional diagnostic trace of the link, off by default and switchable without a rebuild. It should cover port events, the raw bytes sent and received, hellos, and supervision decisions. Separately, the pending post-status action is tracked as bare numbers, which makes it hard to read and easy to get wrong.

Today StationLink reports what happens only through signals meant for the operator: portOpenFailed, portStateTextChanged, crcErrorTextChanged, helloAnswered, and similar. Those drive boxes and labels, but they leave nothing behind. Supervision in tick() quietly switches m_chekD to RecoveryInterval or resets the hello count, and giveUp() stops the timer and hides the status window. When someone later asks why the station was declared lost, there is no trail showing what was sent, what came back, and which branch fired.

I'll use Qt's categorized logging through a link category declared in a small shared header. The transmitter can include the same header and log its writes there too. qCDebug under a category costs almost nothing when the category is disabled, and logging rules can turn it on at run time, which is the "no rebuild" requirement. A plain qDebug can't be filtered per subsystem, and a custom log file would be more machinery than a debugging aid needs. Byte dumps go through toHex(' '), and error strings go out with noquote() so they read cleanly. Open failure logs the transport's errorString, which the operator box never shows. Success logs the port name and the baud rate.

The main edge case is tick(), which runs on every supervision interval. Logging the recovery and silence conditions on every tick would flood the trace. So I log the fast-recovery transition only when the interval isn't already RecoveryInterval. I log the "saying hello again" case only when m_helloAcknowledged was still true, which means once per loss and not once per tick. In receive() the dump comes after the n <= 0 early return and covers exactly bytes.mid(start, n), the slice that is fed to the assembler. Hellos are logged at both send sites so the trace shows which path sent them. The supervision site includes the hello count, and giveUp says whether fast recovery or the hellos led to it.

While I'm in runPendingAction I'm replacing the uint8_t m_pendingAction with its literal 0, 1 and 2. Those numbers only make sense with the comments elsewhere. I'm adding a scoped enum with an explicit uint8_t base and the values None, FinishFlowChange and FinishBaudRateChange, defined next to the class. The ordering stays the same: the local copy is taken and the member is cleared before anything that can pump events runs. That keeps a refusal box from letting a later frame repeat the action. The flow-change log line includes the sensor bit stored for that change, which helps when the follow-up sensor command looks wrong.

Other changes follow from this. comPortSettingAccepted has to assign FinishBaudRateChange. The flow-change path gets a setter that takes the sensor bit and arms FinishFlowChange, so tests no longer set a raw number. In the header, several accessors exist only so tests can look inside, including the pending action and the last transmit and command ticks. Those move behind a friend test-access class so the public surface shrinks. resetForStartup resets to None. The FrameTransmitter write path logs tx, tx failures, and writes skipped because the port is closed.

For tests, the existing decoder and command suites should compare against the enum. They should pin down that a baud change that is sent leaves FinishBaudRateChange, and that a refused or failed one leaves None. They should also check that FinishFlowChange survives a frame decoded with communication off and clears on the next one. Logging must not change behaviour, so the current supervision and reopen tests should pass unchanged whether the category is on or off.